The source files are wrapped inconsistently. Some statements are broken across lines although they fit within the column limit, and others run past it. Include lines are also out of order in places. The whole tree, including the about dialog and its tests, should match the project's formatter output so reviews show real changes only and a format check can pass.

In the about dialog, the frmAbout constructor splits its member initializer onto a second line, but the whole signature fits on one line. In StartSysInfo, the GetKeyValue call for the MSINFO PATH value runs past the column limit. This looks like hand formatting or an older formatter setup that the project's current style no longer matches. I will rewrap the constructor onto one line and break the GetKeyValue call before `tool`, aligned under the opening argument. The same problems appear in the test comparing GetKeyValue results, Form1, Form3 and the GUI test: overlong lines, needless breaks, short switch cases kept on separate lines, and includes out of order.

I want to run the formatter over every file rather than fix only the lines I notice. Editing by hand would leave drift that the next run of the tool reintroduces or flags again. Nothing in the logic changes; only whitespace, line breaks and include order move. To check, I'll confirm that the build and the existing tests behave as before, and that a formatter dry run reports no differences afterwards.